XmlText, which turns the recorder's raw text bytes into XML character data, decodes those bytes on its own. It keeps valid UTF-8 sequences and maps every other byte through Windows-1250. That decoding is not guaranteed to match how the console decodes the same recording, so exported XML can show different characters than the console does. XmlText should produce exactly the characters the console shows, and still escape markup characters and replace control characters.

Right now XmlText walks the bytes itself. Bytes below 0x80 are handled directly: &, < and > are escaped, tab, newline and carriage return pass through, and other bytes below 0x20 become kReplacementCharacter. At a higher byte it keeps a sequence if Utf8SequenceLength accepts it. Failing that, it maps the byte with Windows1250Character and falls back to the replacement character when that returns 0. This duplicates decoding logic that RecordedTextToUtf8 already does, and the two can drift apart. Wherever they differ, the XML export disagrees with the console. So I want to run the bytes through RecordedTextToUtf8 first and escape its output.

Escaping char by char after decoding works because UTF-8 never uses a byte below 128 inside a multi-byte sequence. Every ASCII byte in the decoded string is a real character, so the switch on &, <, > and control characters can't corrupt a sequence. Bytes of 0x80 and above go through unchanged. The control check casts to uint8_t, so those high bytes are never mistaken for control characters. I need to confirm that RecordedTextToUtf8 always returns valid UTF-8, and I should check whether Utf8SequenceLength and Windows1250Character still have other callers. Tests should cover bytes that aren't valid UTF-8 and check that XmlText matches RecordedTextToUtf8 plus escaping. They should also cover markup characters, tab, newline and carriage return kept as they are, control bytes replaced, and valid multi-byte UTF-8 left intact.